The settings judgment decides whether the PHY was "found in loopback" by comparing the loopback display text to the literal word "Normal". If that wording changes or is localised, a normal PHY would be reported as looped back. The decision should rest on the stable loopback key instead.

Right now judge_settings builds the ", found in … loopback" suffix by testing whether m.loopback, the human-readable label, equals "Normal". The measure also carries m.loopback_key, the stable identifier that the "loopback" field already reports. Comparing display text ties the verdict wording to a label that may be reworded. The reference for "no loopback" is better taken from the same place that produces the keys, so I'll include the loopback PRBS page header and compare m.loopback_key against loopback_mode_key(kLoopbackNormal), not a hard-coded key string that could also drift.

The suffix still uses m.loopback for the wording, so messages read as before whenever a loopback mode is active. What I should check is that loopback_mode_key is callable from here and gives the same key the measure stores. A test should pin both cases: a normal-loopback measure whose reason has no "found in" suffix, and a non-normal key whose failing reason includes ", found in <label> loopback".